Saving archive records can lose attachment files. Two records whose archive-number parts match get the same stored file names, so the second save overwrites the first record's files. This also happens whenever the name prefix is empty. After an update that replaces a record's files, the caller's record still shows the old file count and full-text-search flag. A record saved with no ordinary columns, or with only automatic or combined columns, must still get its number, its combined value and named files. Every attachment should keep a distinct name, and records should reflect what was stored.

As far as I can tell, a record's attachment names are built from its attachment prefix, then "_", then a counter starting at 1 for that record's own files, then the source suffix. The counter never looks at what is already stored. Two records with equal name parts, such as the same fonds, year, retention period and item number, both produce "…_0001.pdf". The second copy lands on the first record's file. An empty prefix makes this worse, because every record then starts at "_0001".

I'd rather not add the record id to the name or rename existing files. Users expect the archive-number form. Instead, for each candidate name I want to ask the files table who owns it and keep counting past any name held by another record. A name owned by this same record, or by no one, is free. That way a record that replaces its own files takes its own names back first, and only then moves to the next free counter. If the owner lookup fails, the save should stop with an error rather than guess. The comparison has to ignore letter case, because "b.PDF" and "b.pdf" are the same file on some systems. The prefix still goes through path cleaning so it stays under the category's folder, and a prefix ending in "/" takes no "_".

Insert and update must use the same free-name search as save. The test covers this. The first record takes _0001. The second takes _0002 and _0003, one of them an upper-case suffix. A record inserted into the collection zone takes _0004. When the first record then replaces its files with two new ones, it gets _0001 back and then _0005. Afterwards a case-insensitive group-by over the files table must find no duplicate file name. A second part switches the attachment rule to a single column that is not shown, so the prefix is empty. Two saves must then give "_0001.pdf" and "_0002.pdf", not the same name twice.

For updates with files, the record passed in should come back as it is after the files are written. The count should equal the new file count, since the files are replaced. The full-text-search flag should be cleared, because the index no longer matches. I'll test this two ways. One update changes a title and files at once. It must clear the flag, set fileNumber to 2 and carry the new title at values position 6, and the stored sys_fullsearchindex must read "0". The other changes files only, on a caller record that still says indexed. It must end up not indexed with a count of 1.

The last case is a save whose columns are all computed, or that has none at all. A supplied automatic number "000", a fake combined value, or both together in an insert must not stick. The record should be numbered within the group of empty conditions, apart from an earlier record of fonds Z001, so it gets "0001". The combined column becomes "---0001", both stored and at values position 5. The attachment is named "---0001_0001.pdf", which means the name is built from the computed values and not from what the caller sent.

I'll write these as data-driven rows for no column, automatic number only, combined only, and both inserted. Each row checks the row count, the stored automatic and combined values, the returned record and the file name.